The asset register stops at the note column, so there is nowhere to record an asset's yearly wear. A user cannot give an asset its own fixed-asset class ("Loại TSCĐ") when it differs from its category's, cannot enter the years a second-hand asset was already used ("Số năm đã dùng"), and cannot mark a special asset that takes no wear ("Đặc thù"). These columns are wanted after the note. They must be typeable with the keyboard alone, must check what is typed, and must save and read back. A class that another seat deletes meanwhile must not be saved silently.

The register's typing tests already check that values typed with Tab land in their own columns. They start an asset with startAsset, type with typeAtFocus, and read stored dates back through storedDate. Nothing covers the columns after the note, because none exist yet. The register's column table ends at Ghichu. The cell store knows only none, text, number, date and list, and a check column falls through to text. So I am adding three columns to the register: a class chosen from a list, a whole number of years, and a check mark. I also need a test that drives them the way a user would.

The form needs a few things. It needs named column positions the test can use: ColNote, ColWearClass, ColYearsUsed and ColSpecial on frmKho. The store needs a Check kind, so the mark is written as a value and not as text. The new fields should stay out of the search bar, like the other numeric and coded columns. Loading should read the class names once, before the rows come in, so a stored code shows as "code - name". If that read fails, it reports the error and stops, as the other read errors do. I could have looked the name up cell by cell instead, but a branch may hold tens of thousands of rows, and one read of the classes is cheaper.

For the list cell I want one shared helper in the typing support header, because the category test needs the same gesture. The helper presses Enter to open the list, then Down until an item starts with a given prefix, then Enter to choose. The class codes are written with a trailing space, such as "0503 ", so the prefix cannot match a longer code. The helper returns false when no list opens, which lets the test stop early with ASSERT_TRUE.

The years column has bounds worth pinning. Below 0, a fraction and above 100 must each be refused with one exact message that names the row, the typed value and the column caption. A plain 3 must pass with no message. I run each case from a clean message list. Each case reselects the cell before typing, because a refused value may leave the cursor elsewhere. After the cases I check that the cell holds "3". The mark is set with Space. Tab past it must leave the new row and move to row 2, not wrap round.

The save must be silent. The stored row must read back as "0503 3 1" in one concatenated query, which covers the class code, the years and the mark stored as 1. Reading again must show the class as "0503 - Máy vi tính…" and the mark as "1". I check only the start of the class text so the test does not depend on the full name.

The last edge case is a class removed by another seat. I type "0202 - Giếng" over the class with its code as the tag, then delete 0202 from udeLoaiTSCD directly. The save must then refuse with the "không có trong danh mục loại tài sản cố định" message. The stored class must stay 0503, and the cell must still carry 0202 as its tag, so nothing the user typed is lost. The file also needs the grid controls header, probably for the sheet type the test now uses.